Working out the interval between two notes is slow for how often it is asked. The analysis compares chord roots at every step, and each time `Note::try_sub_note` recomputes the interval from the spelling. The result depends only on the two notes, and there are just 35 spellable notes, so this repeated work is wasted. Note subtraction should become a cheap lookup and return exactly what it returns today. Each note should also expose a stable position among the 35 (Cbb first, B## last) in place of its opaque hash.

At present `try_sub_note` takes the letter distance mod 7, takes the semitone distance mod 12 from `semitones` and both alterations, and asks `alteration_between` whether that distance fits the degree. If it does, the result is `Interval::of_i_alt(degree, alt)`. If not, it is nullopt. There is also `hash()`, computed as `n_ * 5 + alt_ + 2`. That formula already numbers the 35 notes densely from 0 to 34 in letter-then-alteration order, which makes it a natural index.

I plan to turn the hash into a public `index()` with `static constexpr int count = 35`, and key a 35×35 table of `std::optional<Interval>` on it. A function-local static built by a lambda fills the table lazily, once, and initialization is thread-safe. The arithmetic moves unchanged into a free helper, `interval_between(a, b)`, in an anonymous namespace. The table fills its entries from that helper, rebuilding each note with `Note::of_n_alt(i / 5, i % 5 - 2)`, so the cached results match the old ones by construction. I choose a full table over a per-call memo map because the domain is tiny and fixed. Invalid pairs are cached as nullopt, so `sub_note` should go on throwing for them as before. This is worth confirming once.

Removing `hash()` means any callers must move to `index()` or be dropped. I still need to look through the project for them. The hash test becomes a check that `all_notes()` has exactly `count` entries and that the i-th note's `index()` equals i. That pins down the ordering the table relies on. The existing subtraction tests should pass unchanged.